The menu list loop takes its input as a bare integer code. A terminal resize therefore has no way to reach it, and text keys have to be decoded from the low byte of that integer. The list should react to a size change while open, tell typed text from commands cleanly, and ignore anything else.

Right now runList calls readCommand(MapSys) and gets back an int. It checks isTextCode on that int, passes code & 0xFF to firstLetterSearch, and otherwise switches on the code against SysCmd ops. readCommand now returns a Command value with a kind, a key and an index. That matches the macro helpers, which are moving to return Command{} instead of CommandNone. So this loop has to branch on the kind. On Resize it calls takeResize and starts the next round, so drawAllPanes repaints at the new size. On Text it hands command.key.code & 0xFF to the first-letter search as before. Only Run goes on to the switch on command.index.

Any other kind skips to the next round instead of falling into the switch. That way an empty Command can never match a SysCmd case by accident. A test should pin down three things: a resize during the list redraws it and does not close it, a letter still jumps to the matching item, and Return on an empty list still gives -2.